The monitor's findings are built as two competing types under one name. Telemetry uses `FindingText` for findings with a list of typed details. The kernel-log watcher uses a constexpr `FindingText` that holds a single detail key. A shrinking GPU inventory reaches the host through a separate callback instead of arriving as an ordinary finding. We want telemetry and kernel-log findings to share one finding shape, so the host and the bindings handle every finding the same way.

Right now the telemetry findings file builds `FindingText` values: `unavailable_finding` and `ready_finding` set the event type, severity and summary, then push typed `DetailValue` entries. `ready_finding` marks injected backends with `DetailValue::yes()`. The kernel-log header defines another struct with the same name, a constexpr record whose `detail` field holds the key of its one detail. Two types sharing the name `FindingText` is confusing. It also means the host interface can't take a single finding type that carries real details.

I'm going to call the detailed type `Finding` and have it come from a common finding header. That header probably provides `DetailValue` with kinds like int, bool, text, count, digits, kept and snapshot field. The bindings then turn each kind into a Python object. The kernel-log struct becomes `KernelFinding`, and it gets a `with()` that produces a full `Finding` from its one detail text. Keeping it constexpr is better than building `Finding` at static init. I'm replacing `yes()` with `flag(true)` so a boolean detail says its value outright. In this file the change is mostly the renames and that flag; the signatures in the header have to match. `describe`, `lost_gpu_finding` and `ecc_event_finding` in the sibling file change the same way. NVLink's link key becomes a kept value.

The host's `append` now receives a `Finding`, and a shrinking inventory comes through it as a `metric_disappearance` finding with integer `before` and `after` details. The fake host in the loop test should read those details, and it should check the exact summary and counts, 2 and 1. I also want a test that the injected flag comes out as a Python bool.